Rendered glyphs are lost when the panel exits, so every start renders each glyph again through FreeType. Glyphs should be kept in a cache file between runs. That file should live next to the existing face cache under the same cache folder rules, without each cache repeating the path logic.

FaceCache::DefaultFile builds its path by hand. It takes XDG_CACHE_HOME, or HOME plus "/.cache" when that is unset, and gives an empty string when neither is set. It then appends "/dsp-panel/faces". The new glyph file kept by the font engine (GlyphFile::DefaultFile) needs the same folder rules. Copying that block a second time would let the two caches drift apart. I am moving the rule into a shared helper, UserCacheFile in platform/text/cache_file.h, which takes only the file name. FaceCache::DefaultFile then becomes a one-line call with "faces".

The helper has to keep the current behaviour exactly. XDG_CACHE_HOME wins when it is non-empty. Otherwise the path falls back to HOME/.cache. It returns empty when neither is set, because callers probably rely on an empty path to mean no cache. The "dsp-panel" folder is the same for every file.

After this, the ProcessEnv include may be unused here; that needs a check. A test should set and clear the two variables and check that the faces path matches what it was before.